Headless runs capture only the sound-effect mixer's output, so the music synthesiser is missing from captured audio. When asked, the capture should also contain the music, with each MIDI message placed at the exact virtual time it was sent. That keeps runs bit-for-bit repeatable and lets tests check music timing.

Today `RenderUntilNow` in `AudioCapture` grows `samples_` by the frames now due and fills them with `render_`, then advances `rendered_`. Nothing else writes into those frames. I am adding an optional `overlay_` that mixes over the same block right after the mixer, in the same order the SDL callback uses. It must be told the virtual time in ns that the block's first frame stands for. The SDL side reads the scheduler clock when its callback starts. Here a block covers frames rendered in a batch, so I derive the start time from `openedMs_` and `rendered_` rather than from the current clock.

The awkward case is a rate whose frames don't fall on whole milliseconds, such as 22050 Hz. I round the frame offset up, ceil(rendered_ × 1e9 / rate_). That way a message sent at a whole millisecond lands exactly on frame floor(ms × rate / 1000), and doesn't slip a frame because of truncation. With no overlay set, the output must stay unchanged. A test should pin the sample index at which a message sent at a whole millisecond sounds, at 22050 Hz.